Two things lose data when an INI file is read and written back. First, blanks at the start of a value are stripped, so writing "  two" or "\tx" reads back as "two" or "x", even after a restart. Second, a file that is not valid UTF-8 and has no byte-order mark is still decoded as UTF-8. Its accented Latin-1 bytes turn into replacement characters and are lost on save.

Values should read back with their leading blanks; only the line's end should be trimmed. A non-UTF-8 file should be read as Latin-1 and saved so it reads back the same.

In ClassifyLine the name and the value are both passed through IniTrim. For the value that removes blanks the writer put there on purpose, so a write followed by a read is not an identity. The line text is probably already trimmed at its end before this point. If so, the value should simply be everything after "=", with no second trim. The name keeps its trim. Several other things depend on the old behaviour and need to follow. The fuzzer's WrittenReadBack model must trim only the end. The MemIniFile test expectations change: the value becomes " Value with = inside", and the saved line becomes "Key= Value with = inside". I also want a test that writes leading blanks, a leading tab and trailing blanks, then checks them after a restart through both the buffered and the plain reader.

For decoding, DecodeIniBytes falls back to UTF-8 without checking for errors. I will decode with a stateless QStringDecoder so that a sequence cut off at the end of the file also counts as an error. On any error I switch to Latin-1, which maps every byte.

Writing back as Latin-1 is not always possible. The text may hold characters above U+00FF. Its Latin-1 bytes may also happen to form valid UTF-8, or look like a byte-order mark, and then reading them back gives different text. So I encode as Latin-1 only when every character fits and DecodeIniBytes of the bytes returns the same text. Otherwise I fall back to UTF-8, which keeps every character. Because of that fallback, the fuzzer's "encoding changed" check must allow a file read as Latin-1 to come back as UTF-8, while its text stays the same.